The scripted-unit tests describe each canned reply with positional braces, so rows read like Reply{"+0012.34\r", 0, 20} or {{}, 0, -1, true}. Nobody can tell at a glance which number is a delay, which is a gap between pieces, or what the trailing true means. The "no reply" case also looks different from file to file (an empty brace in some places, a local named silent in this one). I want every reply in these tests to state what it is. The intent of each case, and in particular the vanishing-unit case, should be readable without opening the struct. Test behaviour must stay exactly the same.

Today Reply is filled in by position. The first field is the bytes the fake unit sends back. The second is a delay before it answers, as in {"07\r", 70} for the rate read that waits longer. The third is a gap between pieces, as in {"2.1a\r", 0, 5}, which the connection test calls "piecemeal". The vanishing-unit test passes {{}, 0, -1, true}: empty bytes, no delay, a -1 in the gap slot and a true in a fourth slot. Going by the test's name, that true makes the unit go away, and I'm not sure what the -1 means. That uncertainty is the problem in small. The data rows in this file, in the connection-check tests, in the measurement tests and in the serial-link tests all rely on the reader remembering the field order.

The fix I want keeps Reply an aggregate and switches every call site to C++20 designated initializers: .bytes, .delayMs and .pieceGapMs. A row like "last byte after the timeout" then says pieceGapMs = 20 instead of a bare 20 in third place. The two special shapes get named static functions. Reply::none() covers a unit that stays silent, which replaces both the value-initialized Reply{} and the local silent constant here. Reply::unplug() covers a unit that vanishes, and it hides the -1 and the true inside one place that can carry a comment.

I considered adding constructors or a builder with setters instead. A constructor would make Reply stop being an aggregate, which breaks designated initialization, and constructor arguments would still be positional. A builder is more code than a small test helper deserves. Static member functions don't affect aggregate status, and they shouldn't affect its use as a column type in QTest::addColumn<Reply> either, so both styles can sit side by side.

There are a few edge cases. Designated initializers have to follow declaration order, so .bytes must come before .delayMs and .pieceGapMs. I also need to confirm that the default member values match what the old value-initialized and positional forms produced, or rows that name only .bytes would quietly change timing. none() has to be exactly the old empty Reply. unplug() has to reproduce {{}, 0, -1, true} field for field. The readings test builds a QByteArray with an embedded zero byte through the length constructor, and that still has to go in as .bytes with its length intact. Brace-initialized arguments like answer(command, {.bytes = "+1.5\r"}) rely on answer() taking a Reply, which it presumably does already, since the positional braces compile today.

The build has to accept designated initializers, so I should check that the test targets compile as C++20. Every other file that builds a Reply needs the same conversion, or the old and new styles will drift apart. Reformatting will rewrap several long QTest::newRow chains, which is cosmetic.

Nothing about expected results changes. The right check is that every data row keeps its command, step index, UnitError value and expected sent bytes, and that the whole suite passes unchanged. That includes the timing-sensitive rows: the 70 ms rate read, the too-late probe at 200 ms, and the piecemeal replies at 4, 5 and 20 ms gaps. The suite also includes the vanishing-unit test, which still has to give UnitError::LineLost for both read and send. If any of those shifts, a default value or the unplug() mapping is wrong.